`key auto` still carries the old backdrop-keying module: a single-threaded whole-frame backdrop finder, veil detection, and help text that describes writing a chroma mask. The help and comments should describe the screen-weighting key, without leftover code or references to what was dropped.

This internal header says it is "FindBackdrop (BackdropKey.h) in its two steps". It includes BackdropKey.h and describes FindBackdropIn only as "FindBackdrop's answer". In the implementation, FindBackdrop converts every pixel of the frame with RGBtoHLS on one thread and passes a single part to FindBackdropIn. FindBackdropIn also looks for a veil below the backdrop's saturations, using kMinVeilShare, and fills the hasVeil and veil hue and saturation fields. UnmixKey already converts each pixel once, in bands, and calls FindBackdropIn directly. So the whole-frame entry point, the veil pass, Smoothstep and the mask code after them are probably dead now that the key weights wheel pixels instead of marking a chroma mask.

I will move the cluster-finding code under a header named after what it returns, and drop FindBackdrop and the veil. Here, I will repoint the include and make the FindBackdropIn comment stand on its own. It still needs at least one pixel, and it returns nullopt when fewer than a tenth of the pixels (kMinShare) fall in one saturated hue cluster. UnmixKey's comment, the CLI include and the `key auto` help text also change. The veil fields in BackdropCluster probably become unused, and that still needs a look. Tests should check three things: the nullopt threshold near that tenth, an answer that is the same however the colours are split into parts, and that no test still calls FindBackdrop or checks for a veil.